The tunnel properties dialog has no way to set the newer TLS options. A tunnel can send the server name (SNI), check the certificate chain and host name, and hold public-key pins, but the SSL tab only covers the fingerprint, the certificate check and the client certificate. The tab should show and edit all of these. A new tunnel should start with SNI and the chain check turned on. A "Fetch from server…" button should connect using the dialog's current values and fill in the pins. Without this, users must edit the settings file by hand.

The test file I am extending covers only the certificate-fetch dialog: its pins, its Cancel and its error texts. The properties dialog itself has no tests for its SSL tab. The tab is gaining a "Send server name (SNI)" check, a "Check chain and host name" check, a pinned-keys line edit and a "Fetch from server…" button. Its wiring has to be pinned down from the outside, through object names, the way a user reaches it. So I look up widgets with Find by cbSSLSNI, cbSSLVerifyChain, cbSSLUseClientCertificate, edSSLPinnedKeys, edSSLFingerprint, edSSLClientCertificatePath, btnFetchCertificate and btnBrowseClientCertificate, and I read the outcome through those controls and Result().

The first thing to settle is defaults. A section on disk that lacks the new keys must read as the older behaviour: no SNI and no chain check. The settings tests cover that side. A tunnel created in the dialog is a different case and should start with both on. One test builds the dialog in New mode from NewTunnelFields. It checks that both boxes are ticked, that the client-certificate box is not, and that Result() carries SSLSNI and SSLVerifyChain as true with empty pins.

The second test is the edit round trip. I fill the SNI, chain, pin, client-certificate and subject-hash fields with values that are not the defaults, open the dialog in Edit mode, and check that the controls show them. Result() must equal the input unchanged. Then I toggle the three checks and change the pins and the client-certificate path, and compare Result() against the expected struct. Comparing whole structs also catches a field that FieldsOf or ApplyFields forgets to copy. Both of those need the three new fields, and ConnectionFieldsOf must pass SNI, chain and pins on to the fetch.

The fetch test is the delicate one. Clicking the button opens the fetch dialog modally, so the click does not return until that dialog closes. I would rather click the real button than call FetchCertificate directly, because that is what proves the connection is made. To act inside the nested event loop, I queue a zero-delay QTimer::singleShot before the click. It pumps until activeModalWidget is a TfCertificateFetch that reports Finished, with a 30000 ms limit. Then it clicks btnUsePins if that button is enabled, and otherwise calls reject so the modal loop always ends. If no fetch dialog ever appears, the callback returns and `used` stays false. The test then fails at the assertion instead of hanging.

For the fetch to succeed, I point SSL_CERT_FILE at the test root and serve leaf-chain.pem on localhost. This matters because the new tunnel checks the chain by default. I take the expected values from the command line rather than from the code under test. The key pin is "sha256//" plus the base64 SHA-256 of the DER public key from openssl. The fingerprint and the subject and issuer hashes come from PinsFromCli. The test checks that "Use these pins" fills both line edits and that all four values reach Result(). The hashes have no visible field, so they must travel along silently.

Finally, ServerNamesSeen equal to 1 shows that the fetch honoured the SNI choice the dialog currently holds, not some stored copy. The test also needs QApplication, QCheckBox, QLineEdit and QTimer included, along with the properties dialog header.